Switching a welcome line between its hex view and its character view, and unpacking a stored line, do not use the characters currently chosen in the editor. So a byte can show as the wrong character, or fail to show. Conversions must follow the editor's current choice so lines read back as they were drawn.

Right now `select_view` takes only the line and the target view, so the hex/character conversion cannot know which characters the editor has chosen. `unpack_message_line` has the same gap. The conversion probably falls back on a fixed mapping. I'll pass the chosen characters in explicitly, looked up from the model by a helper in a new welcome-lines header, rather than have the message-line code reach into the editor. That keeps the message-line code independent of the editor and lets tests give it exactly what the editor holds. Every caller has to change: start-up, defaults, file loading, and each test that puts a line into hex view, this preview-image test among them.

Defaults and loading can leave the lines holding characters the new choice no longer offers. Both should clear those before they write or unpack the lines. In this test the point stays the same: a half-byte hex cell ("4") must survive packing unchanged, and drawing the preview must leave the model equal to `model_before`. The test only needs the new call form and the include.